C hosts of the control have no way to set or read the playback volume or to ask for gapless playback, even though the C++ class can do both. Embedders using the C API need these too, so that volume can be adjusted while playing and gapless starts can be requested from C.

The C wrapper file forwards each RAVED3 method through two helpers. `call` runs a lambda on the control and returns the status code. `value_result` writes a returned value to an out pointer. The class is gaining SetVolume/GetVolume, which clamp to 0–100 percent and take effect at once in this control's own running session, and SetGapless/GetGapless, which apply to later starts. The header is gaining four matching C declarations. What is missing is the definitions that bridge them. I add them next to the other getters and keep to the same pattern: setters go through `call` and getters through `value_result`, so that null controls and thrown ControlErrors are turned into status codes the same way as elsewhere.

The gapless flag is a plain int at the C boundary. I convert it with `enabled != 0`, so any nonzero value means on. GetGapless returns bool into an int out parameter. That relies on `value_result` converting through its template, which I should confirm. Clamping stays in the class, so the wrapper passes percent through unchanged. A test should set volume 25, read it back, check that -5 reads back as 0 and 150 as 100, and check that the gapless flag reads back as 1 after being set to 2.